The plug-in window is an empty 752 x 384 shell today. It paints itself and holds a reference to the processor, and that is all. It has no knobs and no toggles bound to the parameters. It has no preset browser, no A/B slot controls, no bypass view, no info or advanced panels and no output meter. Users cannot see or change anything from the window.

What I want is the full editor: every control wired to the parameter tree, keyboard shortcuts for the common actions, and the preset and A/B state mirrored from the processor. Closing the editor must never leave a timer or callback running against a half-destroyed window.

At present the editor is a bare juce::AudioProcessorEditor. It has a constructor, a destructor and paint(), and it stores a reference to CindervaleVYXAudioProcessor. Nothing is laid out and nothing listens to the processor or the parameters. To get a usable plug-in, the header first has to declare the whole widget set and the listener interfaces it needs. That means buttons, the processor's change broadcaster, the callout boxes as components, value-tree parameters, plus the dialog host registry used by the in-window dialogs.

The hardest constraint is threading. parameterChanged can arrive on the audio thread, so it must not lock, allocate or post a message. I plan to have it set atomic "pending" flags only (display, bypass, toggles, clip mode) and store the bypass state in an atomic. The slot baselines live in fixed atomic arrays, sized by numTracked = 11. A MessageThreadPoller then drains those flags on the message thread and calls handleAsyncUpdate directly. I prefer this to triggerAsyncUpdate, because that posts a message from the calling thread, which is not acceptable on the audio thread. The comment on handleAsyncUpdate needs to say it is never triggered asynchronously, so nobody adds triggerAsyncUpdate later.

Hold-off and reopen-block timing uses Time::getMillisecondCounter, a 32-bit counter that wraps. I want a small EditorDeadline namespace. It compares deadlines through the signed difference and reserves 0 for "none", with after() never returning 0. raise() is a CAS loop that only moves a deadline later, so a shorter extendHoldOff can't cut a longer one short. Edge cases to cover are the wrap boundary, now landing exactly on the deadline (isAhead must be false because the test is strictly greater than zero), and a target that would compute to 0.

Teardown order matters. Members are destroyed in reverse declaration order. So I declare the poller, mirrors and processor reference first, then the eight main knobs, then `closing`, then the remaining widgets, attachments and animator. As a result the attachments go before the sliders and buttons they bind. The destructor should set `closing` first thing so late callbacks bail out. It probably also needs to stop the poller, remove the parameter and change listeners, close the callouts and clear the LookAndFeel pointers before the LookAndFeel objects die. I still need to confirm that in the implementation file. SafePointers for the callouts and the top dialog host, and WeakReferences for the dialog hosts, keep those references from dangling.

Smaller pieces belong alongside. InfoPanelToggleHitbox fades its hover over 250 ms, and the look-and-feel reads the hover amount to paint the highlight. InfoPanelClickAwayOverlay swallows the click that closes the panel. ButtonPalette groups the background, text and hover colours so they are applied together. EditorCommandId gives each shortcut a command id so keys route through handleCommandMessage. isTextEntryFocused stops shortcuts from firing while the user types in a text field. EditorInternals is a friend so tests can inspect state without adding public getters. The .cpp file, the processor (slot names, dirty flags, the change broadcasts) and PresetStore all have to match these declarations. The build also needs the new ui, editor and core headers.

For tests, EditorDeadline is the most valuable thing to pin down. Check isAhead across the wrap and at equality, that after() never yields 0, and that raise() keeps the later deadline and replaces a deadline that has expired. I also want tests that calling parameterChanged from a non-message thread only sets flags. They should check that one poller tick then refreshes the bypass view and the preset display. One more test should construct and destroy the editor while callouts are open, to confirm nothing fires afterwards.